The day sheet shows month totals for the wrong context in two cases. When the displayed day lies in the previous month, the month target is still the current month's, so the target value and its text are off. And when a day has stored entries but no coming and going record, those entries are left out of the month's assigned and pause totals, and the day does not show as unfinished. Both months must show their own target, and such entries must count and mark their day as incomplete.

The sheet keeps two targets in its state, personalTargetCurrentMonth and personalTargetPreviousMonth. When LoadDisplayedDay builds the month values, it probably always reads the current month's target, whichever month the displayed day falls in. A day in February 2023 then reports 8064 minutes instead of 7200. The fix is to choose the target from the month that holds the displayed day. I then need to check that both the number and the formatted text follow: 7200 becomes "120:00 " and 8064 becomes "134:24 ", each with its trailing space.

The second problem probably comes from the month summation walking the day records. An entry line for a day that has no day record is never reached, so its assigned time and pause are lost, and the day's state never leaves its default. The totals should come from the entries themselves. A day that has entries but no coming and going should get the open state, kDayOpenTimeLeft. I should not invent a zero-length day record instead, because that would probably look finished.

The tests belong in the existing DaySheetFixture. The first loops over one day in each month, 27 February and 6 March 2023, and checks both month.target and monthTexts.target for each. The second writes a single pz line for 3 February 2023 into a temporary folder and loads it into state.previousMonth, asserting the load result is Loaded. It then shows 6 February and expects assigned 90, pause 30, and dayStates.at(3) equal to kDayOpenTimeLeft. That test needs the TempFolder helper from the test support code.